The main window gives keyboard users no way to move between its four pages or to open the about window. Only the mouse can switch pages, so anyone who cannot or prefers not to use one is stuck. Ctrl+1 to Ctrl+4 (on the number row and on the number pad) should jump to the matching page button. Ctrl+Tab and Ctrl+Shift+Tab should step to the next and previous page, skipping hidden buttons and wrapping at the ends. F1 should open the about window. Plain Tab must still move focus as before.

The main window's key filter today swallows a fixed set of keys for its controls (the SwallowsKey checks), but nothing maps a key to a page switch or to the about window. I want the decision in a pure function that takes the virtual key code and the Ctrl, Shift and Alt state and returns what to do, plus the target button for a direct page choice. That keeps the rules testable without a window, and PreTranslateMessage only has to act on the answer. Any key with Alt held is ignored, so system menu shortcuts stay as they are. F1 counts only when neither Ctrl nor Shift is held. Ctrl+digit counts only when Shift is not held. Plain Tab falls through to the focus handling.

Stepping needs its own helper because a navigation button can be hidden, for example the macro page's. I walk up to four places in the given direction, wrapping with a double modulo so that negative steps work, and stop at the first button that is shown. If no other button is shown, the helper returns the current one.

The test should cover Ctrl+'1' giving button 0 and Ctrl+'4' giving button 3. Number pad 2 should give button 1. Ctrl+'5' and an unmodified digit should do nothing, and so should Ctrl+Shift+digit. It should check Ctrl+Tab against Ctrl+Shift+Tab, and that plain Tab gives nothing. F1 alone should give the about window, and Alt+F1 nothing. For stepping, the test should skip a hidden third button going forward, wrap at each end, and cover the case where only the current button is shown.